Today the fused evaluator handles only three of the math family's functions: sqrt, abs and square. A call to exp, log, log2, log10, cbrt, sign, rint, round, floor, ceil, fix, clip or power breaks fusion, so the evaluator falls back to node-by-node evaluation for the whole expression around it. I want those functions computed inside the fused program as well, including their extra arguments, and with results bit-identical to NumPy's. Whenever NumPy would raise a condition, or the math family would give none, the code must still fall back.

At present the program's Op enum covers arithmetic, casts, comparisons, logic and the three math functions that the kernel computes itself. An Instruction carries at most two operands, x and y. classify accepts only one-argument calls whose name is in a small table. run reports failure on invalid or overflow, or when sqrt, abs or square produce NaN. So every other element-wise math function ends fusion, and so does any multi-argument form such as round at a precision or clip.

For exp, log, cbrt, power, clip and the like, writing my own loops risks differing from NumPy in the last bit. I plan instead to call NumPy's own float64 ufunc inner loop. The header describes that loop as a function pointer plus its data pointer, and it runs with the GIL released, since it takes no Python object. That calls for new ops for loops of one, two and three operands, a third operand z in Instruction, and a loop field. Rounding at a precision splits into steps that IEEE 754 defines exactly: multiply, divide, then rint, floor, ceil or trunc. Any correct loop gives NumPy's bits for those, so the kernel computes them directly. divide must differ from div: divide returns x/y with no finite-or-zero rule.

The edge cases concern status flags and NaN. Some NumPy loops clear flags: clip, maximum and minimum do after comparing NaN. So I must test for invalid and overflow before calling the loop. A loop's divide-by-zero has to count as failure. The division rule's own divide-by-zero must not, so that flag is cleared first. A function's last step may yield NaN where the math family gives none, and a nan_fails flag on that instruction marks it. I also need a copy that fails on values that are not finite, read on the bits. The comment on run must list all of these failure paths.

Elsewhere the function table moves out into its own unit keyed by name and arity, and classify has to walk every argument of a call. Tests should check bit-equality with NumPy for each function. They should also check that NaN and infinity inputs, a log of zero, a clip with NaN and out-of-range powers all fall back.